Saving an XML document today builds the whole Latin-1 text in memory and only then writes it to disk, so a large document briefly exists twice: once as a tree and once as bytes. The file should instead be written while the text is produced, with the same atomic, write-through replacement on Windows. The count of left-out characters must still be logged exactly once, and the old file must stay untouched whenever a save fails.

The Windows path of the atomic write, replaceFileWriteThrough, takes one QByteArrayView. It creates the ".new" file beside the target, writes everything with writeAll, flushes with FlushFileBuffers, and deletes the temp file if either step fails. To stream, it has to take a content callback instead, which hands it pieces through a sink, and write each piece as it comes. I keep a single CreateFileW handle for all pieces. The first failing writeAll records the reason right then, because whatever the content does afterwards may change the last error. Later pieces are skipped but still accepted. The flush runs only if every piece was written. Failure still means closing the handle and deleting the temp file.

The contract I have to keep is that the content runs exactly once, even when nothing can be written. SaveXmlDocument counts the dropped characters inside that callback, so if creating the file fails I still drive the content into a sink that discards everything, and I capture the failure text before running it. The header comment needs updating to match. The test should pin down several things. A missing folder still runs the content once and reports the path. Pieces, including an empty one and a large one, arrive whole and in order. No temp file is left behind on failure. A streamed save matches the in-memory serialization byte for byte, with one log line for what was left out.